Today `-json` only works with `-info`. Asking for it on a conversion is refused with "Option -json does not apply to a conversion." Scripts that convert a directory of files therefore have to scrape the human log to learn which inputs worked, where each output went and what levels came out.

With `-json`, a conversion should print exactly one JSON object per input file on standard output, and nothing else there. The log should move to standard error. Each object should give:
- the input and output paths
- whether the file was converted or failed, with the reason when it failed
- the sample pairs, the clock, the RMS and peak offsets
- the clipped count
- the time taken

At present `ConvertFile` returns only 1 or 0. Everything it learns about a file (resolved paths, detected format, the waveform's samples, clock and level offsets) goes out as log text through `printf` on standard output. Clipping is counted inside `WriteWaveformFile` but not handed back. A script has nothing structured to read. The option table marks `-json` as `kForInfo` only, so the command line refuses it for a conversion.

I want a small `FileResult` record that the conversion fills as it goes. I'll rename the body to `ConvertOneFile`, which writes into the record:
- input, output and format as soon as they are known
- pairs, clock, offsets and clipped only after the output is actually written

`WriteWaveformFile` gains an optional out-parameter for the clipped count. A thin `ConvertFile` then times the call and hands the record to `ReportFileResult`, which prints one line with `-json` and does nothing otherwise. I prefer this to deriving the JSON from the log. Log lines change with verbosity and `-q`, while a record filled at the points where the values exist cannot drift from what was written. For the JSON to be the only thing on standard output, the log has to go to standard error when `-json` is on. Probably the log output needs a look so it follows that switch. The help text gains a `-json` line, so the usage test's line count rises by one and `-json` moves from `kForInfo` to `kForInfo | kForConvert`.

Edge cases:
- A failed file reports `"status": "failed"` and a null `output`, even though a path was resolved. The `reason` is its first error line, starting with `*** `.
- Values not measured should be null rather than zero.
- A file that fails before its paths are resolved still needs an object.
- A SigMF archive split into recordings recurses into `ConvertFile` per recording. Each recording reports itself, so the parent is marked `split` and must emit nothing of its own, or a script would see a phantom extra entry.

The end-to-end test should run a batch over a directory holding a good tone file and a three-byte cs16 file. It should pin down:
- exit code 1
- the progress log and the "1 converted, 1 failed, 0 skipped" summary appearing on standard error
- standard output splitting into exactly two newline-terminated JSON lines in input order
- for the good file: full input and output paths, `"converted"`, a null reason, 1500 pairs, a 2.5e6 Hz clock, RMS and peak offsets near 6.02 dB for the amplitude-0.5 tone, zero clipped, non-negative seconds
- for the bad file: `"failed"`, a null output, and a reason beginning with `*** `